When a dropped object is not taken and goes back to the player's cursor, its removal from the root frame happens silently, because notification is switched off around the re-attach. Listeners then miss that removal. Every removal from the root frame should be announced, this one included, so that observers stay consistent.

At the end of DropOnto, when the dragged object is still visible, there is no cursor object, the object was parked, and either it is MultiAction or no click/pair predicate ran, the code calls AttachCursorObject(pDragged, m_pRootFrame). Around that call it turns off m_pRootFrame's notifications with SetNotify(false) and afterwards restores them to blNotify. The object's departure from the root frame is therefore never reported. That is the inconsistency: other removals notify, and this one does not. Whatever watches the root frame ends up believing the object is still a child.

The fix is to drop the suppression and let AttachCursorObject run with the frame's notify state as it is. The null checks on m_pRootFrame existed only for the SetNotify calls, so they go as well. I'll update the comment to say the removal is now announced. The blNotify saved earlier is probably still used elsewhere in the function, and I need to confirm that so it doesn't become an unused variable. A test should drop an object that nothing accepts and check that the root frame sends a removal notification. It should also check that the Release and m_blParked handling after the re-attach behave as before.